The automix code triggers deck sync and pitch reset by looking each action up in the DJ action table and firing it as if a button had been pressed. Two things get lost that way. Sync always goes through the generic Press handler, so it cannot say which deck to follow. Automix needs the incoming deck to sync to the outgoing one, and always-in-sync correction needs a deck to follow the master. The automix engine should call the deck operations directly, with explicit source and target decks, and should no longer depend on the action table.

Today `runDeckAction` asks `findDjAction(action, ZRDjSlot::Press)` for a callback and calls it with (1, -1, deck, nullptr). It is used in three places. The always-in-sync correction in `processAutoMix` syncs a non-master deck once its beat difference passes 0.02, but only when automix is off. The early beat-matching step during a transition syncs the incoming deck. The slow pitch reset after automix resets the incoming deck. The cost is that the sync target is whatever the Press handler decides. The code that knows which deck to follow, `master` or `outgoing`, has no way to pass it on. It also ties this file to `dj_action_table.h` just to dispatch by ID.

I'll drop `runDeckAction` and the table include and include `deck_tempo.h` instead. I'll call `syncDeckTo(deck, master, true)` for the in-sync correction and `syncDeckTo(incoming, outgoing, true)` for the automix beat match. I'm assuming the third argument means a full sync the way the button does it. For the pitch reset I'll call `FDeck_ResetPitch(0, -1, incoming, nullptr)` directly. I still need to check that this matches how the table's Press entry invokes it: the old call passed 1 as the first argument and this one passes 0. I considered keeping the table lookup and adding a target parameter, but the table's callback signature has no slot for a second deck. A direct call is simpler.

`syncDeckTo` has to be declared in `deck_tempo.h` with this signature. `FDeck_ResetPitch` must be visible through some existing include. Tests should cover three things. A drifting always-in-sync deck must end up synced to the master, not to some default deck. An early transition must sync incoming to outgoing. The pitch reset must still fire only when both settings are on.